Exporting to a named pipe hangs. Without --force, the command waits forever for a writer. With --force, it is unclear what happens to the pipe. An export whose target is a pipe, a device or a socket should be refused at once, whether forced or not. It should give one clear error and exit 1, and the pipe should be left untouched.

In CT_ExportTarget::sv_Check, a target that is a folder is refused. Otherwise the check returns, letting the export go ahead, if b_Force is set, if fs::file_size reports 0, or if sb_IsTaggedOrXliff finds a tagged or XLIFF file. For a FIFO, file_size fails through co_error and does not give 0. So without --force the code falls through to sb_IsTaggedOrXliff, which probably opens the pipe to read it and blocks until a writer appears. With --force the check passes and the writer probably tries to write beside the target and swap it into place, which a pipe or device cannot take. I refuse on the status already in co_status: if the target is not fs::is_regular_file, call v_Refuse. The message names the target and says it is not a regular file (a pipe, a device or a socket). This test goes right after the folder test and before the force shortcut, so --force cannot bypass it.

A missing target is also not a regular file. I still need to confirm that an earlier branch of sv_Check returns for a target that does not exist, or the new test would refuse every fresh export. In the bad-input tests I create a FIFO with mkfifo, which needs sys/stat.h. I run export on it both with and without --force. Each run should exit 1, print exactly the one error line, and leave fs::is_fifo true. Returning at all proves that nothing waits on the pipe.